The stage-trailer check answers in the negative ("is it damaged?"), so every caller has to read a double sense into it. I want it to answer whether the file may be loaded instead, with true meaning go ahead. The current behaviour must stay unchanged: a missing or unopenable file still passes, and damaged files from version 174 on are still caught.

Today IsStageTrailerDamaged opens the file and returns false when it cannot be opened. Otherwise it returns bDamaged, which is true when a file of version 174 or later lacks its four-byte trailer. StageLoadThread calls it and sets g_bTrailerDamaged on true. The name states the failure case, while the rest of the loading path talks in terms of whether to go on. Other names in the project are also being shortened at the same time, for example StepShot to Step and DrawText to Draw. So I am turning this into CheckStageTrailer, which returns true when the file may load. I only flip the two return points (the failed open and the final result), so the byte checks stay untouched. The header comment has to be rewritten to match.

StageLoadThread now needs to test the negation. The test table keeps its bDamaged field and compares against the negated value. The missing-file case now expects true, which pins down that an unopenable file still passes. Any other callers of the old name probably need the same inversion, and that still needs a look.